When the program ends while a conversion is still running, it waits up to the full exit bound for the conversion's job to finish. A user who sends another signal (for example a second Ctrl+C) during that wait still has to sit it out. A further signal should cut the wait short, and the program should then go on closing down normally.

Today JoinAllJobs optionally asks every job to terminate. It then makes a single cv.wait_for over the whole bound, with a predicate that running reaches zero. The only things that end that wait are the jobs finishing or the bound running out. A signal handler only bumps a counter such as TCloseOnSignal::Received and does not notify the condition variable, so nothing can wake it early. I could notify the cv from the handler, but that is not something a signal handler should do. So I add an optional giveUp callback and replace the single wait with a loop of wait_until steps of 20 ms, capped at the deadline.

Each pass checks three things in order: whether running is zero, whether the deadline has passed, and whether giveUp returns true. When giveUp is empty, the step is the whole bound, so behaviour stays as before. The result is still whether all jobs are done, and giving up yields false. The header default argument and the program's exit path need updating. There, the callback compares Received() with the count saved after exec. A test should show that giveUp is consulted until it returns true, exactly three looks in the test, and that the jobs are left running.